Two kinds of user INI files are edited wrongly today. When a key appears twice in its section, under one header or two headers of the same name, we write into the later line. Windows' profile functions read only the first, so the product's value is never seen; the supplies tool's phone list is one case. Removing an APPEND also strips the value from later lists that the user owns. Files whose last line has no line break end up with one after install and removal. Install and removal should leave every such file byte for byte as it was.

Today the index that `SetValue`, `ValueOf`, `RawValueOf` and `Holds` rely on records, per its own comment, where the INI reader finds each section and the last line of each key. With a key twice, that means we read and replace the second line. `GetPrivateProfileStringA` returns the first one, and the profile conformance cases pin that down for CR LF, other case, no final break and a reopened section. So our edit lands where Windows never looks. `TakeOut` has a matching problem. For an appended entry it calls `WithoutValue` on every line of the key in the section, so a ",d" that the user put in a later list is removed along with ours.

The fix is to make "first" the rule everywhere, not to special-case duplicates. In `index()` I keep the first line of each key rather than overwriting it with later ones. In `TakeOut` I track per section-and-key whether a line of it has already passed, and only the first line may lose an appended value. A non-appended entry still removes the key with all its lines, as it does now. I do not want to merge or delete the later duplicates. The later lines have to stay byte for byte: removal must give back exactly what was there, and those lines are the user's.

The second bug is the missing final break. When a key or a header is placed after a last line that has no break, the new line has to take a break before it. The file should still end open, so appending "K=v" to "[S]\r\nA=1" gives "[S]\r\nA=1\r\nK=v", in the file's own break style (CR LF, LF, UTF-16). On removal the reverse has to happen. If the file's last line was open and that line goes, the line that is now last should give up its break, because that break was the one added for the removed line. I do this once, after the lines are dropped, in both `TakeOut` and `TakeOutHeaders`. I note `LastLineOpen()` before changing anything, and afterwards re-decode the new last line from its raw bytes up to `breakAt`. That covers the case where a header and its key both go: `TakeOut` trims the break of the header left last, and `TakeOutHeaders` then trims the break of the line before it.

There are edge cases to keep in mind. A key added to an earlier section, not at the end, must not touch the file's ending. Two keys, or a key and then a new section, each get a break before them, and only the last stays open. Taking out only the first list of an appended value, with its line going entirely, must keep the later open last line as it is. A UTF-8 mark before the first header must survive. Nothing should change for files that already end with a break; the trim step returns early if the file wasn't open or still is.

The `TakeOutHeaders` return path changes too: `drop(taken)` is now called for its effect, and `true` is returned whenever a header was taken. The replacement test in the other suite that expected a trailing break after install, and after removal, has to expect the open ending instead. I also move the `Header` helper higher in the test file so the new tests can use it.

The tests should pin down reading and setting the first line in each form, including a reopened section in other case. Setting back must restore the file exactly. An appended value must leave only the first list, and a first list emptied of everything must lose its line. The no-final-break cases should assert `LastLineOpen()` after setting and the exact round trip. The generated round trip should also run every generated file with its final break removed.